The desktop build has no end-to-end coverage for three behaviours people rely on. Escape should close the in-app browser even after a click inside the page, and Space should then start the test again. Opening a link that no application handles should show an alert instead of failing silently. The browser should fill the window after a resize. In full screen, the banner and toolbar should step aside after a few still seconds and return when the pointer moves. Each of these needs a desktop test so a regression in keyboard, resize or full-screen handling shows up.

The desktop suite already starts the app through a session, dismisses the warning and waits for "Did receive ad". It checks things like a second start handing its options to the running window. Nothing covers the in-app browser's keyboard handling, its layout after a resize, the full-screen idle behaviour, or what happens when a link is handed off and nothing takes it. I want one test for each, written the way a person uses the app: clicking labels, pressing keys, moving the pointer, and reading what is on screen.

For the browser test, I open it from "Advertisement" and confirm "Done" is visible. Then I click the page heading at (200, 68) so the page has the keyboard. This is the case that matters: Escape is easy to handle when the page is not focused. After Escape, "Done" should be gone and "Start" should be back. To prove the keyboard really returned, I press Space and expect "Stop", then Space again to stop. The same test then clicks "Donate". With no handler for https in the test environment, I expect the alert text "No application can open https: links". I take an X screenshot of it and press Escape, after which the alert should be gone and "Start" visible. Logging the session output on failure will help when the hand-off path misbehaves.

For the resize test, the session needs a way to change the window size, so the GTK host gets a `resizeScreen` override in which the window takes the size and the screen follows. At 480×720 I take an X screenshot and assert its width is 480. I compare pixel colours near the left and right edges at the title-bar row (y 2) and near the bottom (y 717), so a layout stuck at the old width shows up as mismatched edges. I also expect the "Pixel Care Demo" title centred within 2 points of 240, and "Done" to still close the browser.

The full-screen test needs more than the test itself. Hiding the cursor and bringing the controls back depend on pointer motion reaching the app. So the host adds a motion controller on the screen widget that forwards to `pointerDidMove`, and a pointer-hidden hook that sets the cursor to "none". The pointer-hidden hook, along with the new move-to-next-monitor hook, must be cleared in the destructor like the others. The monitor-change path passes through full screen, so the fullscreened notification has to unfullscreen without reporting a change. Otherwise the app would think it had entered full screen.

One subtlety: the controls probably hide by sliding off the screen's edge rather than being removed. In that case `where` would still find "Advertisement" and "Stop", and the "stayed" assertions would fail wrongly. So `where` should count an element only when its frame's centre lies inside the main screen's bounds, matching what tap-label already does.

The test pins down the sizes exactly: 1280×1024 after F11, and back to 320×480 after the second F11. It also checks the timing. "Advertisement" is present right after starting, and both the banner and the toolbar are gone after a 4-second pause. I move the pointer twice so a single synthetic event is not mistaken for no motion, then both should be back within a second.